Reading rows whose fields are all looked up by name is slow: every lookup goes through the recordset's own name lookup, which builds a Variant (a heap copy of each long name). We want by-name row reads to find columns cheaply, with the same results and errors as today.

Today IndexOf just calls rs->FieldIndex(Variant(name)). So every field read by name allocates a Variant and takes the recordset's general lookup, and a row with many named fields does this again and again. The names our code asks for are upper case, as the recordset keeps them. That means a plain comparison against FieldAt(i).name finds them in place. Any other spelling, or a missing name, can still fall back to FieldIndex, so the case-insensitive match and the error come from the same place as before. I'll rewrite IndexOf this way.

For rows that look up many fields, I'll declare a small class in the header. It holds the recordset and reads the column names once into string_views, then scans those and passes misses to IndexOf. I need <string_view> here.

The views point into the recordset's field names. The class keeps a shared_ptr to the recordset, but the views only stay valid while those name strings stay put. That probably holds, but it still needs a check against the recordset's code.

Tests should cover four things. An exact upper-case name returns the same index FieldIndex would. A lower-case name still resolves through the fallback. An unknown name raises the same error as before. With duplicate column names, the first match wins; that also needs a check against FieldIndex's behaviour.